The byte classification table used to split CSV records wraps two plain values behind a private class, a getter and an accessor. That adds ceremony without guarding any invariant. Make it a plain aggregate-style type whose table and line-end setting are read directly, with the same behaviour.

Today ByteKinds is a class with a private kinds_ array of 256 Kind values and a private line_ends_ flag. Callers read the flag through LineEnds() and look up a byte with operator[]. The constructor fills the table once from the delimiter, quoted and line_ends, and nothing changes it afterwards. The private section therefore protects nothing, and the getter only adds noise at call sites like Step's check for a carriage return after a closing quote. I'll turn it into a struct with public Kinds and LineEnds members, matching the style of Split and Record, which are already plain structs with capitalised members.

I'm keeping operator[], because the unsigned char cast is the one piece of real logic and callers shouldn't repeat it. The constructor's initializer and its `at` lambda need the new member names. Every use of kinds.LineEnds() becomes a field read, which means finding all call sites, probably only in the splitter. A test should check that a carriage return after a closing quote is still accepted only when line ends are on, and is still a TextAfterQuote fault otherwise.